Repainting the canvas costs more than it should. Each paint reinitialises the scratch buffer that pixel rows are written into, even though every pixel is overwritten before it is shown. Repaints of large or frequently updated areas should do only the work of producing the pixels they display.

In paintEvent, each dirty rectangle is cut into strips of stripRows rows, where stripRows is kStripPixels divided by the rectangle's width, with a minimum of one. For every strip, strip_ is resized to exactly width times rows. The last strip of a rectangle is usually shorter, so the vector shrinks. The next full strip, or the next paint, grows it again, and std::vector::resize zero-fills the regained elements. surface_.displayRow then overwrites every one of them. So the zeroing is pure waste on a hot path.

I could reserve once, or size the buffer from kStripPixels up front. Growing only when strip_.size() is below the needed pixel count is simpler, and it still covers the case where one row is wider than kStripPixels. The cost is that strip_.size() no longer equals the strip's pixel count. Anything that reads size() instead of width times rows still needs a look. A test should paint a rectangle with a partial last strip and then a larger one, and check that the displayed pixels match the surface.